Folder walking decides whether an entry is a regular file by applying the POSIX S_ISREG macro directly to the listing's mode bits. That ties the walker to <sys/stat.h> and stops it building or behaving correctly on platforms without POSIX stat. Regular-file detection should work portably through the platform directory-listing layer.

Today, when FolderWalk::walk lists files, it skips directories, then skips anything for which S_ISREG(e.mode) is false, then applies the mask. Only the S_ISREG check needs <sys/stat.h> here, and it assumes platform::DirEntry carries POSIX-style mode bits. That is the wrong layer to know about it. The directory-listing abstraction already hides how entries are read, so it should also answer "is this a regular file" itself.

I'll give DirEntry an isFile() query and call it in place of the raw mode test, and drop the <sys/stat.h> include from this file. Each platform's DirEntry implementation has to provide isFile(). The POSIX one can probably keep S_ISREG inside the platform code. Other platforms need an equivalent that still excludes devices, pipes and sockets. I'll keep the e.isDir test too, since it costs nothing. Tests should pin that regular files matching the mask are visited, and that directories and special files such as FIFOs are still skipped.